The program keeps its state in whatever folder it happens to be started from. Its INI file sits loose in the config root, at $XDG_CONFIG_HOME/zelmp3.ini or ~/.config/zelmp3.ini. Started from a different directory, it loses its state, and it scatters files wherever it runs.

The program should have one home instead. That home is ~/.config/zelvonicmp3, or $XDG_CONFIG_HOME/zelvonicmp3 when that variable holds an absolute path. It should be created on first start, and the INI file should live inside it. A folder given with --folder must take priority. A folder that already holds the state file should keep working as a portable set-up.

Right now `make_program_folders()` sets `start_folder` from `std::filesystem::current_path`. Every path built from it, such as the temp folder and user presets, follows the shell's working directory. Separately, the INI settings compute their own location from XDG_CONFIG_HOME or HOME and put zelmp3.ini directly in the config root. That gives two unrelated notions of where the program lives. The cause is that nothing ever chooses a program folder. The current directory is simply accepted.

I'll move the XDG/HOME logic into the program-folders code so there is one place that knows the default folder. `home_folder` moves too, with its getenv/getpwuid fallbacks and "/" as the last resort. `default_ini_file_path` in the INI code then becomes the default folder joined with INI_FILE_NAME. INI_FILE_NAME also moves out of the INI header, and that header now includes program_folders.h. I could have kept the env logic in the INI code and derived the program folder from the INI path. That would make the INI settings own the program's location, which is backwards.

Choosing the folder needs an explicit precedence. A non-empty --folder option wins. If it is relative, it is resolved against the current directory rather than left relative. Otherwise, if the current directory already contains STATE_FILE_NAME as a regular file, I treat it as a portable install and use it. I also skip that check when the current directory is empty, because `current_path` may have failed. Everything else falls back to the default. A relative XDG_CONFIG_HOME is still ignored, as before. The folder must be created with its parents. If the path exists but is not a directory, the caller gets an error that names the path, plus the error_code message when there is one. `make_program_folders` gains an overload that takes the chosen folder. The startup code that parses --folder and reports the error probably still needs a look.

Tests should cover several cases. One is the default folder with XDG set to an absolute path, to a relative path, and to an empty value. Another is the INI path inside it, plus `ini_file_path` for a given folder. A third is the full precedence order, including relative --folder resolution. The last is that preparation creates nested folders, succeeds when repeated, and rejects a plain file with its name in the message.